TScanCycle talks to its owners through public std::function members (ShowError, SaveSettings, ReportUnknownDevices). Its internals are public fields too: ScanQueue, RunningWorkers, StopRequested, Closing, Adapter, Gateway. The main window, the command-line scan and the tests all reach into this state. They also assign callbacks that could be forgotten or overwritten. I want the cycle to report a failed start and the end of a scan the Qt way, so owners subscribe to it instead of patching it. I also want its state hidden behind read-only queries and a proper close call. The save-then-alert order at the end of a scan must stay as it is.

Today TScanCycle calls owner-supplied std::function members. ShowError runs when StartScan cannot find the adapter or the adapter has no IPv4 address, and only if the scan was not scheduled and a handler is set. SaveSettings and ReportUnknownDevices run at the end of a scan. Owners also write Closing directly: the main window does it in both closeEvent and its destructor, and the destructor of TScanCycle sets it again. Tests poke at ScanQueue.Count(), RunningWorkers.size() and StopRequested. Everything is public, so any caller can change the cycle's internals.

I'll turn the callbacks into signals. startFailed carries the message, and scanEnded is one signal for the owner's end-of-scan work. Keeping save and alert as two separate signals would be the obvious one-to-one mapping. But then their order would depend on connection order across receivers, and endOrder pins that order down: the save comes first, then the alert with the model already sorted. With a single scanEnded, the owner does both steps in sequence. The main window gets a private scanEnded slot that calls SaveSettings and then ReportUnknownDevices. The command-line path folds both bodies into one connected lambda. The fields become m_-prefixed private members, with QueuedCount(), RunningCount() and IsStopRequested() for reading. chooseAdapter goes private. EnqueueAddress disappears as a member, and the edge-address filter probably needs to live wherever queueing now happens. I'll check that it isn't lost. Closing is replaced by Close(), which also stops m_rampTimer, so no ramp step fires after the owner has shut down. The destructor becomes default, and the main window's destructor no longer sets anything before deleting.

On edge cases, a scheduled scan that fails must still emit nothing, just as before. An emitted signal with no connection is harmless, which used to be the reason for the ShowError null check. The stop-now path must still end through the same scanEnded emission, so a stopped scan saves and alerts like a finished one.

In the tests, I'll connect startFailed to errors.append in init(). Instead of overwriting callbacks, I keep two std::function members, onSave and onAlert. One scanEnded connection calls onSave and then onAlert, and endOrder swaps their bodies to capture NextRescan and the sorting state. queuesTheSubnet should read QueuedCount(). stopWhileScanning should use RunningCount() and IsStopRequested(), and still expect events to equal save, alert.